The counter label, like the other design elements, builds its own right-click menu and runs its own "Counter Settings" dialog. That ties the element to Qt widgets, menus and modal forms, even where it is only read from a layout, painted or printed. The element classes should keep only their data, stored-property reading and drawing, with menus and dialogs handled by the editing side. Users should see the same menu entries and settings behaviour as before.

Today TGCounterLabel::BuildMenu extends the base label's menu with a separator, a "Counter Settings" entry and the rotation submenu from TGBaseLabel::AddRotationMenu. EditSettings runs TGetCounter modally and copies the starting number, repeat count and leading zeros into the label. It joins TextBefore and TextAfter with a newline, passes them through platform::keptAsTyped so letters missing from the code page show in their closest form, and splits them back apart. It then calls rebuild(), and when Angle() is 0 it sets the width to 10 and calls AutoSize, because AutoSize only ever grows. That is why this file needs QMenu, the counter form, modal.h and typed_text.h. The base label, multiline label and image element carry the same kind of menu and dialog code, so I am taking it out of all of them together.

Here I drop BuildMenu and EditSettings along with the four includes that only they use. ReadProperty stays and still ends with return true. The matching declarations in the header must go as well, and whatever builds the menu now has to reproduce EditSettings exactly: the keptAsTyped round-trip with the newline split, the shrink-then-AutoSize only at angle 0, then Repaint and NotifyChanged. A test should check that the settings still change the label and its stored properties as before, that a rotated counter keeps its width, and that the element code builds without the forms.